The help page and the game board each keep their own idea of the five sprites. The help takes a separate struct whose fields are named differently (crate and wall, where the board has block and hardblock), and the main window copies pixmaps into both. The sprites should be described once and shared, so the help page always shows the same pictures the board draws.

Today the help header defines HelpSprites with mouse, cat, cheese, crate and wall. The renderer header has its own Sprites with cat, mouse, cheese, block and hardblock. The main window loads five separate QPixmap members in load_sprites and hands them over positionally to both places. The two structs list their fields in different orders, and the help one uses different names for the same pictures, so a swap would go unnoticed.

I am keeping one Sprites type in a shared sprites header with its own loading, and having show_help take const Sprites&. Inside show_help I keep the resource names "crate" and "wall", because the page's HTML refers to those, but read them from block and hardblock. The empty-pixmap check must keep working, since the default {} still means no pictures. The main window holds a const Sprites and passes it to the renderer and the help page, and its cheese pixmap to paint_view. A test should check that each named resource maps to the right pixmap.